The HTTP client has no way yet to open TCP connections. It needs a dialer that takes a host and port and returns a connection. Name lookup must finish within the dial's time limit, because a stalled lookup must not hang a request. The binary is linked statically, so lookup cannot depend on the system's name-service modules. When a name resolves to several addresses, each should be tried in turn, and one unreachable address must not use up all the time. Failures should produce clear, Go-style messages such as "dial tcp: lookup NAME: no such host".

Right now there is no dialing code at all, so the transport has nothing to turn a URL's host and port into a socket. I need three pieces: resolving the name, connecting to one of the addresses, and a connection object that reads and writes on the result. Since `Socket` is declared elsewhere, its destructor, move assignment and `WaitReadable` also need definitions, and this is where they belong.

The obvious choice for lookup is `getaddrinfo`. It blocks for as long as the system resolver decides, though, and it takes no deadline. In a static glibc build it also needs NSS modules that the binary may not be able to load. c-ares avoids both problems. It reads /etc/hosts and /etc/resolv.conf on its own, and it lets me drive its sockets with my own `poll` loop, capped by the dial deadline. So I build a channel per lookup and loop on `ares_fds`/`ares_timeout`/`ares_process_fd` until the callback fires or the deadline passes. If the deadline passes I return "i/o timeout". `ares_init` consults the environment, so I take `env::ReadLock()` around it to avoid racing with code that modifies the environment. Library init runs once under `std::call_once`. A callback status of not-found or no-data, or success with zero addresses, becomes "no such host". Any other status uses `ares_strerror`.

Two cases skip the resolver. A numeric IPv4 or IPv6 literal is parsed with `inet_pton` and used directly. "localhost" becomes 127.0.0.1 followed by ::1, because it is loopback by definition and should work even with no hosts file or network. The port must be all digits, with a bound check before each digit is added. Anything else fails with "invalid port", and the error names the target joined as host:port, with IPv6 hosts in brackets.

Connecting uses a non-blocking socket. I call `connect`, handle EINPROGRESS by polling for POLLOUT until that attempt's deadline, and then check SO_ERROR. After that the socket goes back to blocking mode, and I set TCP_NODELAY plus keepalive with a 30-second idle time and interval. The addresses share the time. Each attempt except the last gets the remaining time divided by the number of addresses left, but never less than two seconds and never past the overall deadline. The last attempt gets everything that remains. If every attempt fails, I report the first error, prefixed with "dial tcp" and the address. The first error usually says the most about why the preferred address failed.

The connection records its local and peer endpoints when it is created, so its errors read like "read tcp A->B: read: …". Reads retry on EINTR, and a zero-byte read is returned as-is to signal EOF. Writes loop until all the data is sent and use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. `WaitReadable` returns true on a poll error other than EINTR, so the following read is the call that reports the failure.

Tests should use the scripted endpoint in both its IPv4 and IPv6 modes to check that literal addresses in both families connect. They should check that "localhost" reaches a listener on either family. They should check that an unresolvable name produces the "no such host" message, that a port with non-digits is rejected, and that a dial to an unreachable address returns near its limit with "i/o timeout" instead of hanging.